The file dialog filter for calculator group files is always shown in English, even when the editor runs in another language. The filter should appear in the loaded language and fall back to English when none is loaded. Right now that text cannot be translated.

Today kGroupFilesFilter is an inline const QString built with QStringLiteral. It is made once at static initialisation, before the editor loads any translator. Wrapping it in tr() at that point would not help, because no language exists yet and the result would be frozen in English. So I'll make it a constexpr ShownText, which holds a context ("TiGroup") and a source string marked with QT_TRANSLATE_NOOP. That way lupdate still collects the string, and the translation happens each time the value is turned into a QString. The same context should be used for the other TiGroup messages that become translatable, so translators see them together. This header then needs to include session/ShownText.h.

The grey Save As filter in FileSession has the same problem and gets the same treatment under a "FileSession" context. A test should install a table translator and check that both filters convert to the translated text. It should also check that once the translator is gone, the group filter converts back to the English text, which starts with "Calculator groups (". Call sites that treat the filter as a QString need a look to confirm the conversion happens where it is used, not stored early.